The platform layer's C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, while classes, namespaces and control statements keep it on the same line. Wrapped conditions put the operator at the start of the next line. Switch cases sit flush with the switch. One include block is out of order, and some trailing comments are misaligned. I want these files formatted the way the project formatter produces them, so that they read consistently and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the find-file code, FindObject::Next, IsValidUtf8Name, Collect, FindFirstFileW, FindNextFileW and FindClose all put the opening brace of the body on its own line. Inside those same functions, every if, class and namespace brace is attached. The long filter condition in Collect breaks before the || operators. The "guarded by mutex_" comment on next_ sits one column off from the comment above it. The neighbouring files show the same pattern. The event code has an include of core/NoDestructor.h sorted after platform/sync.h. Trivial functions like SetEvent and ResetEvent span four lines. The code-page switch in PageOf has its case labels at the switch's own indentation.

I would rather run the formatter over the whole layer than fix individual files by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. A single mechanical pass makes every file agree with the configured style: attached function braces, trailing binary operators, indented case labels, sorted includes, aligned trailing comments, and short bodies merged onto one line where they fit. Doing it in one go also keeps the reformatting apart from any change that alters logic, so history stays readable.

The risk lies in the parts that are more than whitespace. Reordering includes can break a build if a header quietly relies on something an earlier include brought in. In the event file, NoDestructor.h now comes before Waitable.h and sync.h, so I need to confirm it still compiles in that order. Collapsing SetEvent, ResetEvent and the EventObject constructor's empty body onto one line changes no tokens. Moving the || in Collect's condition keeps the same short-circuit order: the name check, then the MAX_PATH bound, then MatchPattern. The reindented switch keeps the same fall-through from CP_ACP to CP_1252. I should diff the token streams, or at least read carefully, to be sure nothing other than whitespace and include order moves.

For verification, the code should build cleanly and the existing tests should pass unchanged. FindFirstFileW, FindNextFileW and FindClose should still enumerate matching entries. Event signalling and reset should work as before, and the WaitFor functions should time out as before. Running the formatter again in check or dry-run mode over these files should report no further edits. That is the property worth pinning down, so future edits that break the style get caught.